Saving the config follows a symlink on its path whenever the sticky-folder rule allows it. That includes a link another user owns inside a folder that user also owns, so that user decides where our file lands. Saving should refuse such links too.

Today `planted` applies only the protected_symlinks rule. A link counts as planted only in a sticky, world-writable folder, and only when neither we nor the folder's owner own it. So a link owned by another user in that user's own 0755 folder is followed. So is the folder owner's link in their own sticky folder. In both cases someone other than us or root controls where the path resolves. I am keeping the sticky check and adding a second test: refuse when neither the link's owner nor the folder's owner is us or root (uid 0). Unless the sticky-folder rule already refuses the link, a folder we or root own makes its contents trustworthy enough to follow.

The `PlantedLink` comment in the `Save` enum needs to describe this wider rule. In the table test, the folder-owner case in a sticky folder changes from allowed to planted. I am adding a 0755 case where another user owns both the folder and the link, expected planted. The 01755 case with a folder we own should still pass, which pins down the trusted-folder exception.